Writing a card out for sync is slower than it needs to be. Each time a card goes out, toVCard writes the vCard and then parses it again, only to learn what the standard lines give back and to compute the check for each field that also goes out as its exact X-TIZGEN line. Over a large address book that second parse of every card adds up. I want it gone. The checks must still be exactly what a reader gets from the card's other lines, or the exact values will give way to the common ones on the next desk.

Today toVCard builds the card with vcardFromCard, reads the bytes back with readVCards, and runs commonValues on the result. It then walks the parsed properties, and for each X-TIZGEN property whose field appears in the common values it folds in an X-TIZGEN-DENETIM line with the field name and check(common value). The result is correct by construction, because it is literally what a reader sees. The cost is a full parse of every card just written.

The writer already does most of this work. standardBack works out, from the card itself, what a reader gets from the standard lines, and uses that to decide which fields also go out as their own property. So I can have vcardFromCard report what it wrote: the list of exact fields and the standard values those lines give. toVCard can then compute the checks from that directly. Two gaps have to be closed first. Our own reader takes the numbers of our own cards as written, not normalised the Turkish way, so standardBack needs a second reckoning for that case. The reader also applies nameFromEmail to the common values, so the writer's view has to include that step as well.

The remaining hole is the lines kept verbatim in the others. A second NOTE, a TITLE, an ORG on a card with no firm, a CATEGORIES line: the reader may take a field from any of these, and the writer's reckoning of its standard lines does not know about them. Rather than teach the writer every such rule, I will keep the reparse only when some other value of kind vcard names one of the properties the reader maps, or an X-TIZGEN one. Cards without such lines are the common case, and they skip the parse. On the reading side, cardDataFromVCard gets an overload that hands back the common values taken before the X fields overwrite them. That lets fromVCard and the writer agree on one definition.

The risk is silent divergence between the writer's reckoning and the real reader. So I need a test that does not trust the writer. It should parse the output itself, strip the check lines and the X-TIZGEN properties, run cardFromVCard on what is left, and compare. The set of checked fields must equal the exact fields that are present in the common values, sorted. Each check must equal the first 8 hex digits of the MD5 of that common value's UTF-8, which is the form the test assumes check() produces. As a second assertion, fromVCard on the same bytes must give back every exact value, compared against the property's components joined with ';'.

The rows should aim at places where the two reckonings could drift:
- blanks inside and around a name and a salutation;
- phone numbers with +90, 0090, dashes, a tel: URI and CRLF between lines;
- an institution whose name matches its firm apart from case;
- a card with no name, only a quoted display name in the e-mail and a blank Kariyer, plus verbatim TITLE and ORG lines that force the fallback;
- a multi-line address with trailing blanks, an odd postal code, a note with bare CR and LF, a URL with a trailing slash, an impossible birth date and an unknown MF, together with verbatim NOTE and CATEGORIES and a field-kind other;
- a firm written with decomposed letters.

Elsewhere, the vcardFromCard signature gains the optional output. categoryCode also runs on every read; it folds all category words on each call, so I will fold them once into a static table.